Many test files carry their own identical copy of a small helper that pulls the full text out of a WASTE engine as a std::string. Some copies request 'utf8' and some request 'TEXT'. The duplication should go, with one shared helper that every test uses, so that a fix or change is made in one place.

Right now each test's TextOf, Text or EngineText makes an empty Handle. It streams the range from 0 to WEGetTextLength into that handle through WEStreamRange, copies the bytes into a std::string and disposes of the handle. Only the flavor differs: most tests ask for 'utf8', while two tests, one of them the editor-window test, ask for 'TEXT'. I am adding a shared WasteText header with one function that takes the engine and an optional flavor defaulting to 'utf8'. Each local helper then becomes a one-line forwarder, so existing call sites keep their names, and a header also suits the test header that defines its helper inline.

The two 'TEXT' callers must keep passing 'TEXT' explicitly, or their expectations could change for non-ASCII text. The shared function should keep the existing behaviour of disposing of the handle and sizing the string with GetHandleSize. The existing tests already check the text, so they should pass unchanged.